The resource file names (bitmaps/<id>.bmp, waves/<id>.wav, icons/pebblix-<size>.png, icons/pebblix.svg) and the list of icon sizes are spelled out in several places: the asset generator, the resource path helpers and the main window's icon loader. They can drift apart, so a renamed or added file would break silently. Give the file layout one definition that every part uses.

Today the resource path functions in namespace pebblix build ":/bitmaps/%1.bmp", ":/waves/%1.wav" and ":/icons/pebblix-%1.png" directly, with the sizes 16, 32, 48, 64, 128 and 256 inlined. The asset generator writes the same relative names with its own format strings and its own size list, and MainFrame's ApplicationIcon repeats the ":/icons/..." pattern along with the sizes. Nothing ties these together. I want the relative names defined once: BitmapFile, WaveFile, IconFile and IconSvgFile return paths relative to the resource folder. The ":/" paths get built on top of them through a private Compiled helper, so the generator and the runtime share one spelling. IconSizes becomes an inline constexpr std::array in the header so both loops use it. I also rename the namespace to ResourcePaths and the functions to PascalCase to match the rest of the code.

Callers have to change. The link tests and the AboutDialog test switch to ResourcePaths::BitmapPath/WavePath/IconPaths. The generator's WriteAll builds its output paths from the relative helpers. MainFrame iterates over IconPaths. The existing tests should keep checking that IconPaths gives six entries in size order and that every bitmap and wave loads from its compiled path.